The simulated CAN bus benchmark measures only the library's and the bus's own cost for each request and reply, because every frame crosses the simulated bus instantly. That says nothing about how close the stack comes to what a real bus allows. I'd like the benchmark to be able to run with the simulated bus holding each frame for its real bit time at the configured rate. It should then report the bus's theoretical exchange limit next to the measured rate and median exchange time. That way we can see how much overhead the library adds on top of the wire itself.

Today the benchmark copies libCAN.so into a temp folder and starts the drive simulator with canSim on, where the drive answers at once. It then counts exchanges over the requested number of seconds and prints the rate against a goal of 10000 a second, followed by the median, 99th percentile and longest exchange times. The only argument is an optional seconds count read with atof from argv[1]. On this path the bus server broadcasts each frame and hands it to the drive node straight away, so the number is pure software overhead with no bus time in it.

The simulator is gaining a paced mode, canPaced on DriveSimOptions, which SimBusServer receives. In that mode a line model holds frames for their bit time at canBitRate (500000 by default). The benchmark should be able to turn it on. I'll take a trailing --paced flag and set options.canPaced from it. The seconds argument must now skip anything starting with '-', so "--paced" alone keeps the 3.0 default instead of going through atof. I only check argv[argc - 1] for the flag, which covers both "--paced" alone and "SECONDS --paced". That is enough for a bench tool, and a proper argument parser would be overkill here. The usage line belongs in the header comment.

For the comparison, I'd rather use the same frame-length model the line itself applies than hard-code a bit count. So I build a Frame with length 8 on the default identifier and ask CanBusLine::FrameBits for its bits, which is probably an 11-bit frame with worst-case stuffing going by the option's help text. An exchange is a request plus a reply, so the limit is twice that bit count over the bit rate, in microseconds. The report gives the bit rate, the limit in microseconds per exchange, the matching exchanges per second, and two ratios. The mean ratio is the limit rate over the measured rate. The median ratio is the median latency over the limit. The "(goal 10000)" remark only fits the immediate mode, so in paced mode it is dropped and the header line says "(paced)" instead.

The test for the options side is the parser. Kilobit suffixes such as 500k and 1000K should be accepted, a plain 125000 should still work, and 5k is the lowest allowed. Values like 1001k, 4k, a bare k and 500kk should be refused. --can-paced should set canPaced, and canPaced should default to off. For the benchmark itself, the exit status still depends only on the failure count.